Today each port of the production line serves its boxes by running a hidden copy of the main dialog's logic on a user-interface loop of its own. What the line learns about a box is the dialog's status text, so it has to guess outcomes and the start of a transfer from strings. A single transfer from the command line is served separately. I want one way to serve a port, used by single transfers and by every line port alike. It should report what happens in typed terms and never keep a box waiting on console, log or trace output.

Right now PortStation derives from WindowlessHost and, on its own thread, creates a CNorqDlg. The dialog's link, worker and transfer control do the serving. The station listens in through the DialogHost overrides: SetControlText, SetProgressPos, ShowMessageBox and EndProcess(int code). It then tells a StationObserver what it saw. OnStatus carries the raw text, OnProgress carries bytes against a total, and OnBoxEnded carries a BoxResult. That BoxResult holds an Outcome of Completed, Failed, Interrupted or PortFailed, plus the last status string. The station keeps its own bookkeeping beside that: m_lastStatus, m_boxReported, m_loopEnded, m_boxesDone and an open error. All of it is a reconstruction of the dialog's state from texts and codes.

That is the root of the trouble. The dialog's logic is the only thing that knows what a transfer is, and it only speaks in window terms. Anything that is not a window has to pretend to be one and then read strings back. The dialog even has to export kProcessingText so that front ends can tell when the box has spoken. Some cases cannot be told apart that way, for example why a box failed, or what request ended it. A port that could not be opened is folded into the box outcome as PortFailed, even though no box was ever involved.

The transfer itself, meaning the wake-up burst, the watchdog and the send budget, now lives in a TransferCore that CNorqDlg wraps. So the station can drive the core directly with a CCommThread of its own and implement TransferObserver privately. It gets OnBoxSpoke and OnPieceServed as real events. It turns them into OnWaiting, OnBoxStarted, OnProgress (with the ServedPiece), OnBoxEnded, and a separate OnPortProblem. OnPortProblem covers a port that failed to open or went away with no box on it, and carries the open error and how many boxes it had served. OnAlert passes on the link's own alerts. BoxResult then carries the core's TransferEnd, whether the box spoke, and for PastEnd and ReadFailed the offset and length of the request that ended it. I could have kept the windowless host and just parsed more carefully, but that keeps the string coupling I want gone.

I am making Run public as well as Start, so that a single transfer can serve on the calling thread through the same station. A Settings struct carries the box count (0 meaning no limit), the LineSettings, an optional FrameObserver for the trace, and an optional SerialSystem that defaults to the real ports. Tests can use that to serve against a fake serial system. The trace stops being a FILE* and becomes a FrameObserver kept in a list beside the end report's TransferRecord.

Interrupt has to return at once and can come from any thread, while the station thread opens and closes the port. A mutex around opening and closing keeps those two from racing. m_boxStarted becomes atomic so that BoxStarted() can be read from outside. Observer calls arrive on the station's threads while a box waits, so observers must only queue them. ProductionLine needs to give each output its own channel and each port its own trace. SSerInfo's header moves to platform.

Tests should cover several things. A box served to the end reports completion with the right bytes and box numbering across repeats. A box that is silent and then interrupted ends as interrupted and the port closes. A port that fails to open yields OnPortProblem and no OnBoxEnded. A request past the end is reported with its offset and length. OnWaiting comes before OnBoxStarted for each box.